With -j set above one, the denoise tool only spreads work across files. A single multichannel file, such as a long stereo or quad recording, still runs its channels one after another, so -j 2 gives it no speedup. I want the thread budget to reach a lone file's channels too, and to be shared between files and channels when a batch is given. Output must not change at all: every file has to come out byte for byte the same whatever -j is and whether it is processed alone or in a batch.

Today FileJob::process builds one DenoisePipeline per file and feeds it chunks of kChunkFrames frames. Inside the pipeline the channels are processed one after another on the calling thread. Parallelism exists only at the file level. A single stereo or quad input therefore leaves the second core idle, and a batch whose files have different channel counts gets little help from -j. Since the channels are independent denoise streams, each channel is a natural unit of work.

I plan to give each FileJob a ChannelWorkers pool. Its size is the smaller of the channel count and settings.threads, and it respects settings.spareCores. The pipeline gets a pointer to this pool and runs the per-channel nodes on it. I prefer this over cutting a file into time segments: the RNNoise state and the resampler both carry history, so segment boundaries would alter the output. Splitting by channel leaves every stream's sample order exactly as it is now. The resampler needs a process overload that takes one pointer per channel, and it should keep its pointer vectors between calls so that worker threads allocate nothing while streaming. While working on the hot loop I also plan to stop allocating a new interleave block on every chunk, to interleave and deinterleave channel-major, and to split energyOf into four partial sums. That last change alters only the logged energy figure, which is a double reduction and is not written to the output file.

The main risk is nondeterminism. Each worker must write only into its own channel's output buffer, and the writer must interleave only after every channel has finished the chunk. Mono is a special case: with one channel the pool has size one and should behave exactly as before. When files and channels both compete for the thread budget, the split has to keep each file's output independent of the scheduling.

The test has to pin down byte equality. For stereo at 48 kHz, quad at 44.1 kHz and mono, it should run each file alone with -j 1 and with -j 2 and compare the raw bytes. It should also check the sizes are non-trivial, so that two empty outputs cannot pass. Then it should run all three files as a batch with -o under -j 1 and -j 2 and require that every output matches the file processed alone. The benchmark should also gain a stereo case and an eight-file batch so the speedup can be measured.